Writing numbers through the list patterns (four values a row, one row per interval) is a hot path, and the rounded "##0"-style formatting costs more than it should. Each value goes through repeated integer divisions and modulos by varying powers of ten, then through a large scratch buffer and extra copies before the string is built. I want this formatting noticeably cheaper for the common case of ordinary magnitudes and short separators. The output must stay exactly the same, including rounding halves away from zero, the 15-significant-digit rule, carry over 9s, no "-0", and very large values.

Today `significandOf` takes the shortest text from `to_chars`, and `readScientific` folds its digits into a `uint64_t`. Padding or trimming to 15 digits is done with `kPowersOfTen` multiplications, divisions and modulos, plus a special case when 999…9 rounds up to a power of ten. `formatRounded` then divides by another variable power of ten to drop digits and inspects the first dropped digit with a modulo. It converts `scaled` back to characters with `to_chars`, and assembles a 400-byte array of padding, head and zeros before copying pieces into a reserved `std::string`. For a typical value that is several divisions by non-constant divisors and three passes over the digits, all to produce something like "12.3456".

The digits already arrive as characters, so I will keep them that way. `Significand` will hold a small char array, and `readScientific` will copy digit characters into it and return the count. Rounding to 15 digits then works on characters. If there are 16 digits and the last is '5', I keep the existing reread with precision 14, so `to_chars` decides the true tie from the exact binary value. Otherwise I look at the sixteenth digit, pad short texts with '0', and propagate a carry backwards through '9's. If the carry runs off the front, d0 becomes '1' and the exponent goes up, which replaces the old power-of-ten check. Building an integer is only needed for the digits that are actually kept, so a small helper accumulates the first `kept` digits. The round-half-away decision is just a comparison of the next digit character against '5'.

For writing, I considered keeping `to_chars` for `scaled` and only dropping the big array. But writing backwards from the last decimal into a small stack buffer does everything in one pass: the decimals, the separator copied with `memcpy`, at least one whole digit in a do-while, then the sign. The divisions left are by the constant 10, which the compiler turns into multiplications. Zero padding for values below one falls out naturally, because the decimal loop keeps emitting '0' once `scaled` runs out. This needs `<cstring>`.

The fast path only fits a bounded buffer, so the rare long texts go elsewhere. When `zeros > 0` (roughly values of 1e11 and more with a few decimals, where the 15 digits end before the decimals) or the separator is longer than 8 characters, I hand off to a plain `std::string` routine. That routine reproduces the old padding and splitting logic. Without zeros, `scaled` has at most 16 digits after rounding up, plus sign and separator. The decimal loop writes exactly `decimals` characters, though, and for tiny values with `kept < 0` nothing caps `decimals` here. I still need to look at what limits the decimal count in the callers before trusting the 48-byte buffer.

Edge cases to keep identical are these. A negative value that rounds to zero must print without a minus, since `minus` is taken only when `scaled != 0`. With zero decimals there is no separator. Values whose rounding carries into a new leading digit, such as 9.5 at zero decimals or 99.999 at two, must come out right. A `kept` of exactly 15 uses all digits with no rounding, and a negative `kept` gives zero.

Tests should pin down the following. True ties versus near-ties at the sixteenth digit, such as 0.5, 2.5 and values whose shortest text has 16 or 17 digits. Carry through 9.99999999999999x into the next power of ten. Tiny negatives giving "0.00" and not "-0.00". Large values like 1e15 and 123456789012.5 with decimals, taking the long path. A separator longer than 8 characters. Zero decimals. Every result should match the current output exactly.